The unexpected-error boxes and their log records cope badly with repeated or mass failures. Errors that differ only in their message, such as a per-row or per-tick failure, each get their own box and their own full trace in the log. A burst of many different errors leaves a long queue of boxes to click through. Boxes open inside the code that failed. A widget whose paint keeps failing is retried once and then left broken, even after the cause is gone. A failed plot replot leaves a half-drawn plot on screen. I want few boxes, a compact log, and widgets and plots that recover.

Today, outside paints and replots, the hook opens a box as soon as an error is reported, from inside the code that threw. The tests show this: they call `report` and check `boxes.shown` straight away. Two reports count as the same error only when they share the type, the message and the throw site. As a result, "row 3 failed" and "row 4 failed" from the same line are two separate errors. Every occurrence is also logged in full, so the old repeat test expected six "Unhandled exception" records for six reports. For paints, a widget whose paint failed is marked, painted once more, and then never again. A widget whose paints keep failing stays half drawn until something unrelated repaints it, even after the cause has cleared.

I want the kind of an error to be its type plus its throw site, leaving the message out. Messages often carry a row number or a counter, so including them splits one bug into many. With the kind defined this way, the first occurrence is logged with its trace and later ones are only counted. The counts go into a summary line, which is logged from the event loop on a timer and when the process ends. That line says "repeated N more times", names the last message and where it was thrown, and is flushed by `log_counted_repeats`. A second flush with nothing new must log nothing, and the test checks that. The box keeps showing the first message and says how many occurred before it could open; the first is the one shown.

Boxes move out of the failing code onto the event loop. A box opened from a deep call stack runs a nested loop inside code that may be half way through changing state. The tests therefore check that nothing is shown right after `report` and then pump the loop. The hook tests elsewhere need the same treatment, either with a helper that shows waiting boxes or with a pump. For storms, I cap the waiting boxes at three. Everything beyond that is counted into one final box that points to the log. The storm test is sized so the arithmetic is exact: ten kinds times twenty errors, with three kinds absorbed by the waiting boxes, leaves 140 for the last box. It also expects a trace per kind, eleven in all, and never more than one box open at a time.

For paints, I replace the one-shot retry with a retry timer per widget whose delay grows with the number of failures in a row. The first retry is immediate, then come 250, 500 and 1000 ms, doubling up to an 8000 ms cap. A broken widget keeps trying but cannot spin. A pure table test of `failed_paints::retry_delay_ms` pins those numbers. The widget test checks two things. After the first few retries, at most two paints happen in the next second. Once painting succeeds, exactly one more paint happens and nothing follows it.

Plots need their own repair. A replot that throws leaves the paint buffers half drawn, and the next paint would show them. A plot drawn under `plot_drawing::repairing_failure` should therefore be replotted once more from the event loop. If that replot also fails, nothing more is requested. A later explicit replot must still draw normally. The test uses an item that throws while a counter is positive. It checks that one failure heals with one extra replot, and that persistent failure costs exactly two draws (the counter drops from 1000 to 998) with no `afterReplot`. It then checks that clearing the failure lets the next requested replot go through.

Timing-sensitive waits get a `pumpUntil` helper with a 10 s ceiling. Naming the frames of the first trace in a process can be slow, and a fixed sleep would make these tests flaky. `report` gains a line parameter so tests can choose whether two errors are of one kind.